The volume geometry cannot say how many sections of a given direction (inline, crossline or depth) the volume holds, or what shape those sections have. Callers such as readers and a section cache must work this out themselves. The geometry should answer these questions in one place.

SegyGeometry already knows the inline and crossline counts, the samples per trace, the line increments and the trace position. It has nothing keyed by section direction, though. The volume file is moving to a memory map, and a cache header now sizes planes from slow and fast lines. Every consumer that needs a section's count or dimensions would have to re-derive it from iline_count, xline_count and samples, and they could disagree. I'll add section_count, section_rows, section_columns and section_size, each taking a SectionKind, and include the section header so the kind is available. The mapping should match Section's layout. An inline section is crossline-by-sample, a crossline section is inline-by-sample, and a depth slice is inline-by-crossline. I still need to check that against Section.

Sizes can get large, so section_size widens to size_t before multiplying. I'll include <cstddef> for that. In section_count, any kind that is not iline or xline falls through to depth, so SectionKind needs to have exactly those three kinds. Tests should check all three kinds on a non-square volume, because swapping rows and columns only shows up when the counts differ.